The HTML output has three gaps that the other output formats are closing at the same time. When a paragraph's text arrives in several runs, the runs are written with no space between them, so words join up. A link that is waiting when a paragraph starts is lost instead of becoming a hyperlink around that text. Group headings produce nothing. The rule for turning a heading decision into a heading level lives only in the HTML writer, so other formats cannot share it. HTML should keep run spacing, emit links and group headings, and use the same heading levels as before.

Today html_paragraph_start picks its element through a private element_for. That function maps the numbered, appendix and table-of-contents kinds to heading_tags[d.level] and everything else to "P". It then translates the text into the markup buffer and fills it out. Nothing checks whether a space belongs before the text. The html_state can carry a pending link, but the paragraph start never reads it. There is also no handler for a group heading token. I want the heading mapping to be shared, so I am moving it next to decide_heading as a rank: 0 means a plain paragraph, and otherwise level+1. HTML then uses "P" for rank 0 and heading_tags[rank - 1] otherwise. That gives the same tags as element_for did, without a second copy of the switch.

For spacing I use the shared spacing helper, as the LaTeX writer does. I call space_before before the early return for an empty run with an item pending, so it still sees every run. My guess is that it tracks what the previous run ended with, but that needs a look. The space goes straight to the stream before write_filled. Whether the filled column count needs to account for that character is worth checking. When a link is pending, the translated text is wrapped in an A element whose HREF is the stored link, appended as it is, and the link is then cleared. html_paragraph_end also clears it, so a link never carries into the next paragraph.

The group heading writes heading_tags[group_heading_level] around the escaped text, followed by a blank line, through write_text rather than the filler. The token tables still need to route the group-heading token to this handler. Tests should cover several things. Two runs in one paragraph should come out separated by a single space. A pending link should wrap only the next text and be gone after the paragraph ends. A group heading should produce the expected tag. Numbered and appendix headings should keep their current H1 to H4 tags, and list items should still get <Li>.